Each voice works out the same settings-derived values on every render call: the sample-rate-dependent smoother and envelope coefficients, the LFO increments, the drive gain and limit, and the flags for which oscillators are heard. With several voices playing, that means the same pow and exp calls over and over. Today a global, lock-free cache shared by all voices and instances hides part of that cost. I want the caller to work these values out once per block and hand them to every voice, without the cache. The output must stay bit-for-bit the same, and calling render on its own must still work.

Right now Voice::render does everything at the start of each call. It fills a CallSetup with the sample rate, glide and autobend coefficients, LFO increments, drive gain and limit, and the osc1AHeard, osc2Heard and plainPitches flags. It calls setParameters on both envelopes and sets hp1Coef and hp2Coef from onePolePole. Of all this, only glideTarget, gate, gateValue and lfo1SyncOn depend on the voice itself, through target and gate. The rest depends only on Settings, so every active voice recomputes identical numbers in every block.

To make that cheaper, onePolePole and the envelope go through Remembered: a table of 64 slots keyed by a hash of the argument, with each slot a 64-bit atomic. It works, but it is a workaround. It is global state shared across instances, colliding arguments evict each other, a race means the value gets computed again, and each lookup still costs a hash and an atomic load per coefficient per voice. The real fix is to compute these values in one place. Once the caller computes them per block, the cache has no job left, so I am removing it. onePolePole and the envelope then call std::exp and std::pow directly. The cache only ever returned the function's own result, so the values do not change.

I am moving the Settings-only fields into a VoiceConstants struct built from Settings. It lives in the voice header so a caller can build one per block. CallSetup shrinks to the per-voice fields. renderRun takes the constants as a separate argument and reads them where it used to read c. Envelope needs its calculation split in two. A static ratesFor returns a Rates value holding attackInc, decayCoef, releaseCoef and the clamped sustain. setRates copies that into the envelope and leaves stage and level alone, as setParameters did. The high-pass coefficient becomes a single highPassCoef, which play copies into hp1Coef and hp2Coef. The voice keeps these per-voice copies because its filter code reads them.

Voice gets a new method, play, which takes the prepared constants. render stays as a thin wrapper: it builds the constants from s and calls play, but only when the voice is active. That way an idle voice still costs nothing, and existing callers and tests behave as before. play keeps its own check on active, because a caller can call it directly. The code that drives several voices per block, probably the allocator or synth loop, still needs a look so it builds one VoiceConstants per block and calls play on each voice. If a knob changes between blocks, the constants are rebuilt, because they are built from the Settings passed for that block.

There are edge cases. fmFromOsc1A is needed both while computing osc1AHeard and later in renderRun. The constructor uses a local copy only for the flag, and renderRun keeps deciding it from s as it does now. lfo1SyncOn depends on the gate, so it has to stay per call. glideTarget depends on the note and on bendOctaves, so it stays too. Nothing in the per-sample loops changes except which struct each value is read from.

The test should compare voices driven through render with voices driven through play from one shared VoiceConstants per block. It should cover several settings cases, staggered note-ons and releases, and a point midway where the sample rate, envelope knobs, high-pass, LFO rate, drive and glide switch all change. The mixes have to match bit for bit, compared with memcmp. Afterwards each voice's active flag, env2 level, env1 decayCoef and hp2Coef should match. The test should also assert that the output is not silent, so the comparison actually tests something.